The malformed-solid check is too lenient for tangent-corner arcs: it accepts any sweep up to a half turn, even though such a solid should span no more than a quarter turn. Ring sectors and plain arcs also fail with one shared message. The check should hold tangent corners to a quarter turn and report which kind of solid is out of range.

Today `Malformed` runs a `std::visit` that reduces ring sectors and arcs to a radius and a sweep, then applies a single test: radius above zero and sweep in (0, 2π]. For a `TangentCorner` arc it doubles the sweep first, so the effective limit is π, a half turn. A tangent corner should not span more than a quarter turn, which lines up with the arc splitting elsewhere that now keeps every part at or under `kQuarterTurn` through an explicit loop test. So this checker lets through corners that should be flagged. A ring sector also only reaches the shared test by folding "inner above zero and below outer" into a zero radius, which is hard to read.

I am replacing the visit with two explicit branches. A `SolidRingSector` must have inner > 0, inner < outer, and sweep in (0, 2π], which is the same rule as before. A `SolidArc` must have radius > 0, and its sweep must lie in (0, π/2] for `TangentCorner` and in (0, 2π] otherwise. The polygon case is probably handled by the earlier return, so `std::get<SolidArc>` should be safe, but that is worth confirming. Each branch gets its own message. A test should accept a tangent corner at exactly π/2, reject one slightly above it, and reject an inverted ring sector.